GreenWeights and DryWeights give back their nine per-tree weights through nine double& parameters. Every caller has to declare nine locals or a throwaway holder, and keep the argument order straight. The IB/OB pairs make that order easy to get wrong without anything noticing. The weights should come back as one named value that callers read field by field. The computed numbers must stay the same.

Right now the implementation file already builds a private TreeWeights inside Weigh. A helper, Hand, then copies each field out into nine reference parameters. The stem-detail code declares nine locals to catch them. The weight tests wrap both procedures in their own Weights struct and a function-pointer adapter only to collect them again. The calculation test does the same with a double array. So the type exists three times and the copying twice. I'll move TreeWeights into the header, give every member a zero default, and have both functions return Weigh's result directly. The out-parameter form is what causes the order hazard, so I'm dropping it entirely rather than keeping an overload beside the new form. Since the members now default to zero, Weigh can use plain default initialisation instead of value-initialising.

Callers need updating. In the calculation file, the WeightProcedure alias changes to a function returning TreeWeights, and Weights reads t.total and the OB/IB pairs from it. The tests drop their adapter and call GreenWeights and DryWeights directly. They should still check the same expected values, show that thinning changes only the merchantable weights, and throw RuntimeError for zero height or class 0. LogRuleVolumes is getting the same return-a-struct treatment alongside this work.